Every settings list class (quick calls, status messages, one-touch keys, and the tone and DTMF code lists) hand-writes the same two overrides. HeaderLine() builds the header from the class's column table, and ColumnIndex() matches header text against that same table. This is repeated boilerplate, and a new list could easily pass the wrong table to one of the two. Each list should declare its column table once and get both the header and the column matching from that single source.

At present QuickCallList, StatusMessageList and OneTouchKeyList each override HeaderLine() with ColumnHeaderLine(kXxxColumns) and ColumnIndex() with MatchColumn(kXxxColumns, headerText). The tone and DTMF lists elsewhere do the same. Nothing differs between these overrides except the table passed in. The table-backed lists (RadioIdList, ScanList) are moving to a TableListUnit base that takes the column table in its constructor. So the settings lists should hand their table to the SettingsListUnit constructor too, and let the base supply HeaderLine() and ColumnIndex(). I prefer that to keeping per-class overrides behind a helper macro or a free function. The table is already a constexpr array per class, and passing it once through the constructor puts header output and column matching on the same data by construction.

In this file each class gets a constructor such as QuickCallList() : SettingsListUnit(kQuickColumns), and the two overrides go away. Type() and ItemLine() stay as they are. SettingsListUnit must now accept and store the column array, probably as a span or a pointer plus size, and implement both virtuals from it. I need to check that no caller relies on the old overrides being in the derived classes. A test should confirm that HeaderLine() output and ColumnIndex() results for each list are unchanged, including columns whose header text does not match.